The word-follow page paints its own green tick to show that a word has been read along. The drill pages already show a correct-answer tick, and the two ticks are separate copies of the same picture. A learner should see one consistent tick wherever a word is marked done. Tests should be able to compare against a single known image instead of a private drawing.

Today WordFollowPage keeps a local markPicture() in its anonymous namespace. It paints a 40×40 transparent pixmap: a green disc at (2,2,36,36) with a white rounded polyline tick. It sets the result on the "Image1" label, which stays hidden until a word has been followed. That drawing duplicates the correct-answer tick used by the spelling drill. The spelling drill test now expects StudyIcons::answer(verdict == 1), so the shared answer picture lives in the components area. I point the mark at StudyIcons::answer(true) and add a comment saying the same tick marks a word. Then I drop markPicture() and the QPainter include. Whether the shared icon has exactly the same size and colours as the old drawing still needs a look. Any difference will show on this page.

PageLabels has moved out of frames/words into components, as WordDrillPage's include shows, so the include here changes too. Everything else about the mark stays as it is: the object name, the "已跟读" tooltip and its starting hidden. A test should check that once a word is followed, the "Image1" pixmap's image equals StudyIcons::answer(true).toImage(). That pins this page to the shared tick rather than a copy of it.